The end-to-end UI tests that drive the bundled app through xdotool fail on a slow or loaded machine. The window is painted late, and fixed sleeps let clicks land before a page takes input. Each helper also picks its own timeout. The tests should wait for the app to be ready, and they should fail only when the app really hangs.

Today startBundle polls xdotool for a visible "^Vaylo$" window under its own 30000 ms QDeadlineTimer. The ending helper waits 30000 ms for the process to finish, and the coin test passes 60000 to flipUntilStored. Those limits are picked one by one. On a loaded machine the real risk is timing, not a bug, so I want one shared hang limit from tests/support/wait.h (kHangMs) that every wait uses. A deadline then means "the app hung", not "the machine was slow". In this header, startBundle's deadline becomes kHangMs, and I'll update its comment to say that load only makes mapping take longer.

The coin test uses fixed pauses after starting and after each click. Those are the real flakiness. A click before the page accepts input does nothing, and the next click then hits the hub, where a flip at the coin's spot opens the card under it. Longer sleeps would just slow every run. Instead I'll click repeatedly until a screen grab shows the window changed. That needs changesWithin, so I'll move it out of its test file into screen_grab and use QThread::msleep there, because pause is not available in that file. Both coin flips should still be stored one at a time.